Printing a worksheet sends an unnamed job. The print queue shows no useful title, and when the farmer picks "Print to File (PDF)" in the Linux print dialog, no sensible file name or folder is offered. The job should carry a name built from the worksheet and the farm, and on Linux the dialog should propose "<name>.pdf" in the documents folder. The printer chosen before must stay selected.

A finished printout should also count as keeping the farmer's work. Entries on paper should no longer trigger the unsaved-entries question, and this farm's header should be remembered for the next start.

Right now PrintShownWorksheet builds a high-resolution QPrinter, prepares it for the report and shows the dialog, but never gives the printer a document name. The spooler shows a blank or generic title, and Qt's own dialog on Linux has nothing to put in the PDF file box. After a successful PrintReport the function simply ends. The window's new tracking of unsaved entries and the per-folder farm header would never learn that the work reached paper. The confirmation enum has also been renamed to DefaultAnswer elsewhere, so the call in ConfirmPrintDespiteStop has to use DefaultAnswer::No.

I put the naming in a small helper in an anonymous namespace, called right after the printer is built. The name comes from kv4::ReportDocumentName(kind, header.farmName), so it is worked out in the worksheet layer and not by hand here. setDocName is enough for the job title everywhere. The PDF proposal needs setOutputFileName, but that has side effects. As the helper's comment puts it, setting an output file switches the printer to PDF. Native dialogs on Windows and macOS would take that file as "print to file" on a real printer, and they name a PDF after the job on their own anyway. So I limit the output file to Unix without Darwin.

On Linux I save the output format and printer name first. I set the file in the writable documents location, or in the home folder when that location is empty. If the format was NativeFormat, I set the printer name back so the printer picked before is still chosen. The proposed file then only applies when the farmer picks the PDF entry. Building the path with QDir::filePath keeps separators right.

RememberSession and MarkSaved go only after PrintReport succeeds. A cancelled dialog, a range with no pages, and a failed print that throws PrintError all leave the edited state untouched. A test should check these things: the doc name is set; on Linux the output file ends in the name plus ".pdf" under the documents folder while the printer name and native format are kept; after a print, HasUnsavedEntries is false; after a cancel, it is still true.